Menu files can only hold the classic fixed settings. The printed card's decimal separator (comma or point) cannot be chosen or saved. A newer program's extra settings in a file are also lost when an older one saves it. Menus need to store such extra named settings, keep unknown ones in their order, allow undo, and let the user pick the separator.

MenuDocument today keeps fixed arrays of flags, numbers, fonts and two legends. Each has a setter that returns early when nothing changes, and otherwise emits a specific signal plus modified(). There is nowhere to put a key/value setting that the classic file lacks. I'll add an ordered list of key/value text pairs rather than another enum-indexed setting. A list keeps keys this program doesn't know and writes them back in file order. namedValue returns an optional, so "not set" differs from an empty string. setNamedValue appends new keys, erases on nullopt, and stays silent on a no-op in the two branches that can be one, so undo and the dirty flag aren't triggered needlessly. setNamedValues replaces the whole list, probably for loading.

The undo command and the layout tab's comma/point radio buttons build on these. The tab refreshes on namedValuesChanged and falls back to the locale's separator when the key is unset. Tests should pin down three things: a file without the new group loads with no named values and saves byte-identical, unknown keys survive a round trip in order, and opening a file replaces values the target already had.